Commands that go through the document's selection-range walk, rather than through an edit frame, can change measures that the host's backup of the selection left out, for example a rectangle over a block not laid out yet. Undo then has no copy of those measures and cannot restore them. Any command, frame-driven or not, should back up every measure it is about to change, along with the far ends of its ties and slurs, before the first change.

Today CEditFrame does this work inside its private BackUpUnheld(int count). That code reads the first `count` selected notes off the document and backs up each measure the open step does not hold. For each one it then backs up the far ends, excluding only that measure itself. The public BackUpUnheld() does the same for the whole collection unless every page is selected, and ChangeToGrace calls it after its own selection backup. CKVDoc::ForEachSelRange has no frame, so it has no way in. I will move the logic into a static function that takes the document and a list of symbols. ForEachSelRange can then gather the notes of the wanted voice across all records and call it before its walk, and the frame's count-based overload becomes a thin wrapper.

Because ForEachSelRange runs during ChangeToGrace anyway, that command no longer needs its explicit call. The argument-less BackUpUnheld can then go private.

I also want to fix the order of work. First I back up every missed measure, skipping any that a column backup of an earlier one already took. Only then do I collect far ends, excluding all the measures just backed up. Otherwise a missed measure that happens to be a far end of an earlier one gets backed up without its invalid rect or its own far ends. The true result still means the held pointers now name undo's copies. ForEachSelRange re-reads GetSelNote in its loop, so it picks up the live symbols. A test should run note commands over a block not yet laid out, then undo, and check that every measure is restored and the score stays intact.